The type that names one click by its stick, pressure and ridge is called `ClickSpec`, and variables holding it are called `spec`. That reads as a recipe for building a click rather than the address of one click in the bank. The aim is to rename it across the click generator, its measurements, the voice playback and the tests, with no change in behaviour, so the code says what the value is.

Today `synthesizeClick`, `seedFor`, `clickName` and `decodeClick` all take a `ClickSpec`, and the `Click` and `ClickMeasurement` structs store it in a member called `spec`. The value is only a triple of zero-based indices: stick, pressure and ridge. It picks the seed, the pressure fraction q, the ridge position x and the archive file name. So it works as an identifier, and I am renaming the type to `ClickId`. In this file the parameter becomes `click`. That also reads well at call sites like `decodeClick (archive, m.click)`. The struct's own definition, in a header not covered here, also has to be renamed.

This is a pure rename. The seed formula, the q and x arithmetic and the name format stay exactly as they are. The renamed `click` parameter in `synthesizeClick` sits next to the local `stick` reference, and I need to check it shadows nothing. The existing content tests should pass untouched apart from the field rename. In particular, NoTwoClicksAreTheSame and the per-click length and level checks confirm the clicks stay distinct and within their length and level bounds.